GUI widgets play no sound effects today, because they have no way to reach the app's global sound service. Buttons and other controls should play their click and hover sounds through the same service the rest of the game uses. They must not touch the sound service or options after those are destroyed at shutdown.

Right now App::createSingletons builds TGlobalSnd as a unique_ptr and links it to TOptions in both directions, but the GUI layer has no handle to it. I'll let TGui hold the sound service as a shared handle registered once at startup. That means globalSnd_ becomes a shared_ptr, so the GUI can share ownership rather than keep a raw pointer into something App owns. I'm not passing sounds into every widget constructor, because a single registration point fits how the other singletons are wired here.

Shared ownership alone doesn't solve shutdown. The sound catalogue reads options_, which dies with App. So in ~App I swap in a NullGuiSounds stub before the members are torn down, and any late widget sound becomes a no-op. I still need to check that TGlobalSnd implements the GUI sound interface and that NullGuiSounds exists. A test should show that after App is destroyed, a widget sound call doesn't touch the freed options.